Loading a GPX file with a million waypoints or track points keeps all their coordinate texts joined in memory for the whole load, and the mapped plots are kept on top of them. Memory grows with the file. Only the positions should be kept, with each block's texts let go once it is converted, so that large tracks stay affordable.

Right now the background thread calls `GpxLines::Append` for every block into `waypoints_` and `lines_`. That copies the value bytes and shifts each entry's `Begin`, so the texts of the whole file pile up. The builder also holds a `WaypointPlot` and a `LinePlot` built from the calibration points, and the constructor reserves text space from up to half the file size in advance. I mean to convert each block into a `PositionList` and drop the texts, which makes `GpxLines` only a per-block record. So `Append` goes away. `GpxLines.h` no longer needs `WaypointPlot.h`, which probably supplied `WaypointText`, and that small struct moves into this header. The class comment should say that blocks are converted, not joined.

The builder constructor loses its mapping setup and calibration points, and mapping happens when drawing. Reservation moves to the first `Keep` on the converting thread, so the parser is not held up. Every caller of `GpxOverlay` and the builder needs updating. Tests should pin down that missing lat or lon still comes back as nothing from `Point`, and that `clear` keeps a started line started. A benchmark should cover memory for a million waypoints and removal latency.